The plausibility check does not yet complain when a masonry member whose shear is checked has no initial shear strength (Haftscherfestigkeit), or when a partial-area or pressure entry has no load length. Both should be reported as errors. The sample entries that the tests treat as complete and valid must still pass cleanly, so each new check is tested on its own.

These helpers (Lintel, RingBeam, Masonry, PartialArea) build entries that are meant to be fully filled in. A test then blanks one value and expects exactly one error. Today the masonry helpers set art = 1, fk and fbtcal but leave fvk0 at zero. PartialArea sets dw, the support forces and fk but no ll. Once the checker rejects a zero fvk0 for Eurocode masonry whose engine reads it, and a missing ll for TFPR and PRES, every "valid" baseline would carry extra errors. Every test built on them would break or pass for the wrong reason.

So I give the three masonry helpers fvk0 = 0.22, a typical masonry value, and PartialArea ll = 0.2. I set fvk0 on all three masonry helpers rather than only where the engine reads it. That way the baseline holds whichever members QorWadeEngineReads decides need it. The ll value should stay small so it does not trip any length-against-thickness rule. The pressure helper probably needs the same look for ll. Tests should pin down that each baseline yields no errors. They should also check that zeroing fvk0 or ll gives the "Haftscherfestigkeit" or "Länge der Last" error on the expected cell or button.